While an effect editor is open, the scene or program it writes into can still be deleted, cut, or swapped for another row in the Programs and Scenes windows. The editor's target should stay current and in the list until the editor closes. Copy should keep working.

Today CProgramsWnd::UpdateActions enables Remove, Cut and Copy together whenever there is a current item, and DelProgram removes the current row whenever one exists. When the main window enters effects-only editing it disables the fixtures window, but nothing stops the user from removing, cutting or reselecting the program the effect editor targets. The editor could then be left writing into an item that is gone or is no longer current. The base items window is getting an effect lock flag, m_effectLocked, which also disables the table. Here I pull Remove and Cut out of the shared loop and enable them only when the lock is off. Copy stays enabled because it does not disturb the item.

DelProgram needs its own check on the flag. The action may be disabled, but a shortcut or a direct call could still reach the slot. CScenesWnd gets the same treatment, and CutCurrent in the base class guards itself. A test should open an effect editor, then check that Remove and Cut are disabled and Copy is enabled. It should also check that triggering delete leaves the row in place, and that closing the editor restores everything.